The X11 window tests poll the screen or window state with a helper of their own, while other test suites, such as the widget tests and the installer end-to-end tests, are moving to a single shared wait-until helper. This leaves two ways of writing the same wait. The shadow-window test is also flaky: right after the shadow appears, it checks the owner's pixel once, before the owner has repainted the area the shadow's arrival exposed. All waits in these tests should use the shared helper, and that pixel check should wait for the repaint instead of sampling a single instant.

The X11 window tests use an `Eventually` helper in most places that have to wait for the display or the layer to catch up, and a probe's `WaitFor` in the others. It is used for pixels appearing in `ScreenShows`, a window rect settling after a caption drag, the window manager's recorded move actions, the button state after `xdotool` presses, map records, viewability, and compositor availability. Two of the other suites that change alongside, the widget tests and the installer end-to-end tests, now wait through `qvtest::WaitUntil` from a shared header. I want this file to use the same helper so there is one polling primitive with one timeout policy. A fix to how waiting works then applies everywhere.

The swap is mechanical at every call. Each predicate lambda stays as it is, including the ones that capture nothing (`IsKeyDown`, `TranslucentWindowsAvailable`), the multi-statement one that fills `maps` as a side effect, and the one that assigns `moved` through `GetWindowRect` before comparing. The streamed failure messages after `EXPECT_TRUE` keep working because the result is still a bool. I probably need to check how `Eventually` is defined. If it is a member of `XvfbUiFixture`, it may now be unused and should go. I also need to confirm that the header providing `qvtest::WaitUntil` is included here, directly or through the fixture, and that its default timeout is no shorter than what the old helper allowed. Otherwise the slower screen waits could start failing.

The one real behaviour change is in `AShadowWindowStaysBelowItsOwnerAndLetsThePointerThrough`. It currently waits for the shadow's colour at (90, 90). Then it checks (200, 150) once with `EXPECT_EQ` against the owner's 0xCC0000. The shadow is created after the owner and stacked below it. But mapping it can expose part of the owner, or produce an expose that the owner answers with a repaint. So at the moment the shadow's pixel is correct, the owner's pixel may still hold something else for a short time. That is a race, not a stacking bug. The test's real claim is that where both windows overlap, the owner ends up on top. Waiting for the owner's colour to appear expresses exactly that.

I considered making the first wait cover both pixels at once. Keeping two separate waits is clearer, though, because it reports which window is missing. For the second wait I stream the pixel value in hex, so a failure shows what colour was there: root, shadow, or garbage. The comment should say why this is a wait and not a direct check, so nobody turns it back into an instant assertion.

There is an edge case. A wait that passes too easily would hide a real ordering bug. If the shadow were painted above the owner, (200, 150) would show the shadow's colour and never 0xCC0000, so the wait would still time out and fail. The later click assertions also still pin the input side: the owner gets `WM_LBUTTONUP`, and the shadow gets no mouse messages. So the test keeps its meaning.

The test changes themselves are the verification. Every converted assertion should pass under Xvfb as before. The shadow test should pass reliably, and it should still fail if the owner is not shown where both windows stand.